The member quick search looks cards up by the pinyin initials of the member's name, but a card saved through the card editor never gets those initials stored. Only the demo data fills them in, by hand. So any member added or renamed in the editor cannot be found by typing their initials, which is the quickest way staff search at the till and in pickers. Every write of a card should keep its name's initials up to date, derived from the name itself. That way the initials search finds real members, not just generated ones.

The card write procedure builds a `Card` in `read()` from the call's parameters: card number, a trimmed name of up to 50 characters, telephone and the rest. It then writes the card with `columnValues()` and `columnNames`. Those two lists have no PYZJM in them, so the initials column is never touched by an insert or an update from the editor. The demo member generator hides this, because it sets PYZJM itself with a separate UPDATE next to `buyTotal`. Its comment even says the initials come from the quick search's index and the editor doesn't write them. For real data that index is empty, or stale after a rename.

I want the initials to follow the name without any caller having to supply them. One option is a new `@PYZJM` parameter on the procedure, but then every caller must compute it and can get it wrong or leave it out. Another is to compute initials at search time, but the search filters on a stored column and that would mean scanning and converting every name. Instead, I'll derive it in `read()` from the already trimmed `c.name` using a shared `PinyinInitials::of`. Everything that writes a card goes through `read()`, so insert and update both pick it up. The same function replaces the demo's own `name.initials` in the bulk generator. That lets the demo's manual UPDATE drop PYZJM and keep only `buyTotal`, so demo data and real data agree on how initials are formed.

The mechanical part is adding `pinyinInitials` to the `Card` struct, appending it to the end of `columnValues()`, and appending PYZJM to the end of `columnNames`. The two lists are positional, so both additions must go in the same final slot. I'll reflow the initializer so it stays readable. I still need to check that every statement using `columnNames` takes its placeholder count from the values rather than a hard-coded number.

For edge cases, an empty name gives empty initials, and that's fine. How Latin letters, digits and punctuation in a name are handled depends on `PinyinInitials::of`, and I need to look at that. Rows written before this change still have empty or stale PYZJM. The migrator now supports named steps that run before a migration's statements, so a backfill over existing vipcard rows probably belongs there. That needs checking rather than assuming.

A test should pin down four things. First, inserting a card with a Chinese name stores the expected initials in PYZJM. Second, updating that card with a new name replaces the initials. Third, the other columns still land in their right places after the appended column. Fourth, demo-generated members end up with the same initials the editor would write for the same name.